When a server pushes an SOS or man-down alarm, a floor notice or a temporary call in the same write as one of its login answers, the client loses those frames, so alarms can silently vanish at sign-in. Events that arrive after login but before the main window has connected to the engine are also missed. Every server push should survive the login exchange exactly once and in arrival order. The program also needs to be able to tell the engine to hold ordinary events until its window subscribes, then receive them all in order. Login progress must still reach the login dialog while events are held.

Right now every EngineCore callback such as memberGotFloor, sosAlarm, manDownAlarm, notice or connectionLost emits the matching signal on facade_ straight away. If nothing is connected yet, the event is gone. The program builds its main window only after the login dialog finishes, so anything the server pushes in that gap never reaches it. There is a second loss earlier in the chain. While the login runs, LoginExchange::checkFrames works through inbox_. On LoginAccepted, GroupsAccepted or EnterAccepted it calls inbox_.clear(), which drops every frame that arrived behind the reply in the same read. I also need to check what happens to an OtherFrame result today. It probably goes nowhere, which would be a loss too.

For the exchange, I'll give LoginExchange a sink through setPassOn. EngineCore points that sink at dispatcher_.dispatch, so pushed frames are handled exactly like frames outside a login. OtherFrame frames go to the sink as they come. After an accepting reply, the exchange drains the rest of inbox_ in order into the same sink instead of clearing it. A late or repeated LOGIN_ACK, QUERY_GROUP_ACK or ENTER_GROUP_ACK has no meaning any more and must not be dispatched a second time, so passOn filters out those three commands. This keeps arrival order, and since each frame leaves inbox_ only once, nothing can be doubled.

For the late subscriber, I could try to make the window connect earlier, or rebuild state from lists after it opens. Neither helps with one-off alarms. A general hold is simpler. Every facade emit becomes a closure passed to a deliver template. When holding_ is false, deliver runs the closure at once. Otherwise it appends the closure to a std::deque of std::function. The captures must copy their arguments (names, lists, AlarmInfo, BroadcastInfo) so the data outlives the call. The lifecycle_ calls stay where they are and are not deferred: onLoginAccepted still runs before the held loginAccepted, and onLoginRefused still runs after loginRefused is queued. loginStepChanged and loginFinished are not routed through deliver. The login dialog needs them live, and the header comment says so.

Edge cases. A client that calls hold and never releases must not grow without bound, so I cap the queue at kMaxHeldEvents (10000). Past that it drops the oldest entry, counts the drop in heldDropped_, and on release writes a log line with the count if logging is on. releaseEvents clears holding_ first, then swaps held_ into a local deque before replaying it. That way the replay walks a stable container, and new events emit directly from then on. Because the facade posts hold and release onto the engine's thread, they are ordered with the event stream.

Other work: the header needs deque and functional and the new members. CPocMainThread needs holdEvents and releaseEvents that post to the core. The login benchmark should hold before the dialog and release once the window exists, as the program will. The test harness also needs a manDownAlarm connection so that event is recorded.

The test should send one write that carries a 0xCD, 0xCF, 0xC7 and 0xCC push right behind each of the login, group and enter answers in turn. It then checks that none of those events appears before release. After release, all of them must show up exactly once, in the order the server sent them relative to the held login and group-entered events. For example, pushes after the login reply come before the entered-group event, and pushes after the enter reply come after it.